Typing in a large Markdown document freezes the window. Every edit re-parses the whole text on the UI thread, and so does the preview's later work on the new tree. With multi-megabyte files each keystroke can stall the event loop for a long time. Large texts should parse away from the UI so that keys are handled at once. When edits come quickly, a newer text should replace any parse that is still waiting. The preview must always end up showing the last text, parsed in full. Small texts should still show immediately.

Today `MarkdownParseCache::parseNow` probably parses on whatever thread calls it, which is the UI thread. `PreviewView` connects `changed` straight to `content()->setDocument`, so the parse and the row matching that follows it both run inside one turn of the event loop. For a text of a few megabytes that turn is long enough to swallow keystrokes. The existing test only checks that a newer text replaces the tree and that a reader holding the old tree keeps it.

The cache needs a single parsing thread. Texts above a size limit go there. Each newer text supersedes whatever is queued behind the running parse, and trees are published back on the main thread in the order of their texts. I prefer this to launching an independent concurrent task per edit. Independent tasks can finish out of order, and they waste work on texts nobody will see. A longer debounce does not help either: it only delays the freeze.

The preview's row plan against the previous tree is also expensive, so it belongs on the same thread. I want a follow-up hook that receives the tree before and the new tree and returns a `std::any`. `PreviewView` can then `any_cast` a plan out of it, and when no plan is present it falls back to `setDocument`.

The edge cases are what the first test has to pin down. The first large parse must not publish the initial empty tree, so no shown text may map to index -1. A small text that arrives while the thread is busy cannot jump ahead; it has to go to the thread as well, or its tree could be overtaken by an older large one. The large text before it is then dropped and never shown. Only a small text arriving while the thread is idle is parsed inline and shown at once, and in that case the follow-up must be empty, because it ran nowhere. A text passed to `scheduleParse` must be dropped once `parseNow` brings a newer one. I'll check all of this with a `shown` list that must be sorted and must never contain 2, 5 or -1. The follow-up must have run only off the main thread, and the final tree must dump the same as a fresh `MarkdownParser::parse` of the last text. That needs `MarkdownDump` in this test.

The second risk is shared state inside cmark-gfm. The strikethrough extension is only recognised while a parse finishes, so two parses running at once, one on each thread, could strip `~~` from each other. The second test runs a large parse on the parsing thread and repeatedly parses a tiny strikethrough text on the main thread in the meantime. Every small result must equal the dump it gives alone, and the large result must equal its solo dump. Counting the loop iterations, and requiring more than one, makes sure the two parses really overlapped. The parser will probably need a lock or a one-time registration around that extension.

Other code has to follow. `PreviewView` must compare against the latest requested text rather than the shown document, or it would re-request a parse that is already in flight. It also needs a notion of "still updating" that covers the debounce, a pending parse and rows still being applied. Preview tests that waited on `isPending` should wait on that instead, and panes built from large texts must wait for the render. A window-level test should type during a large parse and check the event loop never stalls.